Several files each define their own local helper for turning a world coordinate into a grid cell. In this file and one other, the helper just truncates the float to an int, so it disagrees with the navigation system's cell conversion for coordinates that fall on no map. Cell lookups should agree with navigation everywhere, off-map coordinates included.

Right now CellOf here does static_cast<int>(coordinate). It truncates toward zero, so a coordinate between -1 and 0 comes out as cell 0, a real cell, and nothing marks it as off the map. A third file already routes its Cell helper through GridNavigationSystem::CellCoordinate, which the new comments describe as returning -1 for a coordinate that lies on no map. So the helpers disagree. I want every CellOf and Cell to be the same function, and the easiest way is to make each one a constexpr reference to GridNavigationSystem::CellCoordinate instead of a wrapper. That needs the grid_navigation_system.h include in this file.

The catch is that callers here now get -1 for off-map positions. Any caller that indexes with the result should be checked, since it probably has to handle -1 instead of assuming a valid cell. The test for room routing is a good place to pin the shared behaviour down. A walker finds no reachable yard behind walls, finds one once a wall cell opens, and needs no route when he already stands in it.